Graphs are drawn with jagged, aliased curves, and there is no way to ask for smooth ones. General implicit relations F(x, y) = 0 can only be found by a row-by-row search, which is slow and leaves gaps. Users want an option for antialiased curves and an option for contour tracing of general relations. The frame, grid, axes and single dots must stay crisp, and a smooth curve must land on the same pixels as its crisp version. Thick smooth curves across large pictures must not become slow to draw.

Today the renderer holds only the painter and the family members by slot. Plotters draw straight to the painter, as the parameter plotter does when it flushes its polyline with drawPolyline. Nothing controls the antialiasing hint. The frame has no place to carry per-plot options, so I am adding a TExtensionSettings member to TFrame and including its header. render() will switch antialiasing off at the start, so the frame, grid, axes and dots stay crisp. Each plotter then turns smoothing on only around its curves.

For that I want a scoped guard, TCurveHints, and not loose setRenderHint calls. A plotter can leave early when the user stops or when an exception is thrown, and the guard's destructor still restores the earlier state. setSmooth also translates the painter. A crisp line of an odd device-pixel width sits on pixel centres, while an antialiased one sits on the mapped point. So when the rounded device width (line thickness times devicePixelRatio) is odd, I shift by half a device pixel, and I undo the shift when smoothing ends. If the option is off, asking for smooth does nothing.

strokeCurve sends polylines through the renderer. An antialiased pen wider than one pixel costs the rasterizer in proportion to the area the path spans. So such a pen is stroked in runs of 8 points, and runs share their end points so the curve stays joined. Plain or thin strokes remain a single drawPolyline. Private drawImplicit and setSmooth are declared here and defined alongside. Tests should pin down that the transform is restored after nested guards, that runs join at shared endpoints, that counts below 2 draw nothing, and that both odd and even widths line up with the crisp pixels.